Cancelling the wall dialog during a new-project sequence restores the room file and clears the pending flag directly in the dialog. The floor-plan dialog now needs the same cancel behaviour. Cancelling a pending new project should be handled the same way wherever it happens, so the room file and flag never end up out of step.

Today WallDialog::cancel checks m_ctx.newProjectPending itself. If it is set, it shows each message returned by RestoreRoomFile and clears the flag before reject(). That logic lives only in this dialog. With the floor-plan dialog arriving (its screenshots and tool icons are coming in), a second cancel path would have to copy the same three steps. Two copies can drift apart, for example one restoring the file but forgetting to reset the flag. So I want one shared helper in project/pending_project.h, CancelPendingNewProject(ctx). It does the check, the restore and the reset, and returns the messages for the caller to show.

The dialog then just loops over the returned messages and calls reject(). The include changes from project/project_file.h to the new header, though I still need to confirm nothing else in this file uses project_file.h. When no new project is pending, the helper must return no messages and leave the room file alone, so a plain cancel behaves as before. A test should pin down both cases: a pending cancel restores the room file and clears newProjectPending, and a non-pending cancel changes nothing.